The scripted OLE DB provider used by the tests has grown the same small helpers several times over in separate files: naming an interface for the call logs, deciding whether QueryInterface should refuse an interface, leaving an error object behind when a scripted call fails, counting logged calls by prefix, and recording property sets. The copies have already started to drift, for example in which interface names they know. I want one shared version of each, exposed from the provider's test header, so the data source, session, command and rowset fakes behave alike and future changes happen in one place.

Today the data source and session each spell out their own QueryInterface guard: if `out` is given, the iid is not IID_IUnknown, and `isListed` finds it in `missingInterfaces`, they clear `*out` and return E_NOINTERFACE. The command does the same, and the rowset adds a second condition that refuses IID_IRowsetScroll and IID_IRowsetLocate when the script is not scrollable. Failure handling is copied too: `answer` here, `failWith` in the rowset, and the inline block in `MultipleResults.GetResult` all call `leaveErrorObject` only when the HRESULT failed and the script has error records. Interface names come from a long local table here and from a separate `iidName` in the command file, so the same IID can print differently depending on which object logged it.

My plan is to put single helpers in the namespace and declare them in the header next to `leaveErrorObject`. `failWith(hr, descriptions, withRecords)` returns `hr` unchanged and leaves an error object only when it failed and there are descriptions. `withholds(withheld, iid, out, alsoWithheld)` never refuses IID_IUnknown, refuses listed IIDs or anything the caller flags through `alsoWithheld`, and clears `*out` only when `out` is non-null. That last parameter is what lets the rowset express its scrollability rule without its own copy, and passing a null `out` lets the command's Execute ask the same question without touching any pointer. The rowset's local helper becomes `failed`, a thin wrapper, so its name no longer clashes with the shared one.

For the stub methods that have no script (GetTransactionInfo, GetOptionsObject, GetProperties, GetPropertyInfo, and OpenRowset and CreateCommand when their hooks are unset), each one currently records the call, zeroes each out-parameter by hand and returns E_NOTIMPL. A variadic `unanswered` template that records, value-initialises every non-null out-parameter with a fold expression, and returns E_NOTIMPL covers all of them: counts become 0, pointers null, XACTTRANSINFO empty. For OpenRowset and CreateCommand I build the call string once, so the scripted path still records before calling the hook and the order in the log stays the same.

The property recording, without its VT_UI4 and VT_I8 cases, moves into a public `recordSet(const DBPROPSET&)` so other scripted objects can share it, and SetProperties just pushes its result. `CallLog::count` becomes an inline forward to a free `countCalls`, which StatementLog can probably use as well instead of its own `count_if` version; that header still needs a look. `CallLog::clear` goes away, so I have to check nothing still calls it. In the command file, the client-cursor wrapping in `openRowset` and the include it needs go away, so GetResult hands straight to `createScriptedRowset`; any script still setting `clientCursor` has to be checked.

The shared `interfaceName` keeps a short table: IID_IOpenRowset, IID_ITransaction, IID_IRowset and IID_IMultipleResults, falling back to `toString` for everything else. That changes log text for interfaces that used to have names, such as the one in `InterfaceSupportsErrorInfo(...)` or IID_ICommand in `Command.Execute(...)`. Tests asserting on those exact strings need a look and may have to match the GUID text or a prefix instead.

Tests should pin down that a withheld interface yields E_NOINTERFACE with `*out` cleared while IID_IUnknown is always served, that a non-scrollable rowset still refuses the scroll and locate interfaces, that a failing scripted call leaves an error object only when records exist, that unanswered stubs return E_NOTIMPL with zeroed outputs and a logged call, and that `count` still counts calls by prefix the way it did before.